Add a way to ask for a machine-readable run report with a /json=FILE switch, written once the run ends and including its exit code. Scripts and CI need this because today they can only scrape console text to learn how a run went.

Switch parsing now accepts /json=FILE. It checks up front that the file can be written, before the run touches the host, and keeps the request in run.report. The driver still has to write the report out at the end. Today every normal exit goes through endRun, which only calls shutdownRun and returns the code. So the simplest hook is to call finishRunReport(run, exitCode) inside endRun. That covers every path that already ends there. finishRunReport probably has to do nothing when no report was asked for, and I need to check that in run_report.

Two early exits need thought. The help and parse-error branch currently returns through endRun. I'll have it call shutdownRun and return parsed directly, so usage output and switch errors never produce a report. At that point the run isn't really defined yet, and a parse failure can even come from the report switch itself. The validateSwitches failure already returns without endRun. There I do want a report, so I'll call finishRunReport with kExitInvalidSwitchOptions before returning. Tests should check four things: a report records the final exit code; invalid switch options still write one; /help and bad switches write none; and a second /json is rejected with return code 4.